When the market archive cannot be opened or written, the messages often blame the wrong thing. If the write-ahead log or its index beside the archive is a folder or a stray link, an intact archive is reported as "not a market archive". A folder or a dangling link in the archive's place reads as "no market archive there". A read-only file system, a full disk or a file-size limit all come out as a vague device or access error. Each message should name the file actually at fault, say what it is and why, and say what to do.

Today the constructor decides the archive is foreign in a way that hides real faults. It steps "PRAGMA application_id" and "PRAGMA user_version" and reads a value only when the step returns a row. Any other outcome leaves the id at 0 and ends in "is not a market archive". That first read is where SQLite opens the file and its log. An I/O fault there, or a -wal that is a folder, therefore makes an intact archive look foreign. I want each step that does not return a row to go through FailOnSqlite, and FailOnSqlite should report NOTADB and CORRUPT as "is not a market archive" and "is damaged" itself. Then those words appear only when SQLite actually found the file so.

FailOnSqlite switches on sqlite3_errcode, so it sees only the primary code. It maps IOERR to a device I/O error, FULL to disk full, PERM and READONLY to permission denied, and everything else, CANTOPEN included, to a path or file access error. I plan to read the extended code and mask it for the switch. For IOERR, FULL, CANTOPEN, READONLY and PERM I want the system's own error number from sqlite3_system_errno, turned into the program's classic Error with the reason in words. The error module is gaining EROFS and EDQUOT wordings and a read variant, ErrorFromReadErrno, so that a read meeting EACCES is no longer number 70, "cannot write". The reads are IOERR_READ, IOERR_SHORT_READ, and CANTOPEN on an archive that was not just created.

SQLite often loses the errno on the way out of a commit, so I need a fallback. When the number is 0 for anything but CANTOPEN, I look beside the file. A read-only flag or zero available blocks from statvfs on the folder gives EROFS or ENOSPC. For EFBIG I check RLIMIT_FSIZE: if the archive or its -wal stands within one page plus a log frame header of the limit, I take EFBIG. I use 65536 + 24 as the largest single write. This is a guess, but it is a narrow one, and if nothing matches the old numbers still apply. There is also an ordering problem: sqlite3_reset may clear the system error number. In WriteCode and PutTradingDay the failure has to be reported before the reset, not after it.

Some faults are better caught before SQLite runs at all. In open mode the status check follows links, so a folder or a dangling link looks like a missing archive. I will add a free function, CheckArchiveFile, declared in the header so other callers can probably use it too. It names a dangling link and its target as file-not-found and says to put the archive there or remove the link. Any other non-regular thing in the archive's place is named by kind, such as a folder, a FIFO or a device, with a hint to move it out. CheckCompanions does the same for -wal and -shm next to the canonical path, since SQLite keeps them beside the file a link leads to. Its message says the archive itself is intact. In create mode the existence test should use symlink_status, so that a dangling link counts as something already there.

In the open failure itself, a null handle means out of memory and should carry that number. Otherwise FailOnSqlite does the mapping, but the handle must be closed on the way out while the exception still travels up. I still need to look at whether other SQLite call sites reset before they report a failure.

The tests should break an archive in several ways and check that the message starts with the file at fault and contains the key words. The cases are a -wal that is a folder, a -shm that is a link, the archive replaced by a folder, and so on. The error tests should pin down the EROFS, EFBIG and EDQUOT wordings and that a read permission fault is never number 70. Library filesystem errors should read as the program's own numbered errors, not as the library's raw text.